Some ODBC drivers reject SQL that has a trailing semicolon, comment or blanks after the statement, even though our single-statement check accepts such text. Statements like "select 1;" then fail at prepare or execute. The ODBC paths should send the driver only the statement itself, without that harmless tail.

Today check_single_statement walks the SQL with sql_piece_at and only records, through a bool, whether any quoted or text piece appeared. It refuses text with no statement, and hands anything after the first semicolon to check_statement_tail. It returns nothing, so OdbcStatement, OdbcEngine::execute and select_text still widen and send the full original string, trailing semicolon and comments included. I can track the end offset of the last quoted or text piece in place of the bool. End == 0 can then replace the bool for the no_statement error, and the function returns sql.substr(0, end). Leading comments and blanks stay, and only the tail goes.

Returning a string_view into the caller's buffer is fine as long as the callers copy or widen it right away. The ODBC callers do that. The header comment needs to describe the new return value. A test should pin that "select 1; -- x" and "select 1 ;;" give "select 1", and that a semicolon inside quotes survives. The no_statement and second_statement errors must still fire.